A cyclotomic literal, a sum, a difference or a character scalar product can fail with "[ZEM_fraction] overflow" even when its final value fits in 32 bits, because an intermediate term overflows. Only a result that truly leaves 32 bits should fail.

Today the arithmetic is checked 32-bit fraction arithmetic. When a step overflows, only a product, an inverse and a division are redone in wide integers or modulo a few primes. A literal, a sum and a difference are not, and neither are the sizes. So a literal such as 2147483647 + 2147483647 − 2147483647 at #4 fails even though the value fits. The same goes for a scalar product over large character values. The comment at the top of this header should state the wider guarantee.

For the character scalar product I am writing the sum once, generic over a numbers policy. It runs with the own numbers first and, if a step overflows, again with wide ones. For the wide run it needs the complex conjugate of an exact cyclotomic number, because the conjugate of a value that fits can leave 32 bits. That is why the header declares complex_conjugate as a friend of exact_cyclotomic_number. Narrowing has to reduce the order before it checks the coefficients. A rational c written at order 3 has coefficients −c, so without that step it would fail wrongly. Tests should pin down the literal case and scalar products whose terms overflow, with GMP giving the expected values.